In the About window, the link labels (mail, WAP site, maker, new versions) open only on a mouse click. A keyboard user who tabs to one of them cannot open it with Enter or Space. Each link should open by keyboard exactly what a click opens.

Today TAboutF::linkLabel builds each link with the plain textLabel helper, giving it an underlined 12-pixel Tahoma font and LinkBlue. Clicks are handled through the event filter the label is installed into, which presumably routes to Label4Click, Label9Click, Label10Click or Label11Click. A plain QLabel has no keyboard activation, so focus alone does nothing. The project already has a LinkLabel in platform/link_label.h with an activated signal, and the other dialogs' help links probably use it. So I build a LinkLabel here and set the object name, font and colour myself through setLinkColor, because textLabel returns a plain QLabel.

I leave the event filter, the pointing-hand cursor and mouse tracking in place, so mouse behaviour stays the same. I connect activated to a lambda that compares the label with Label4, Label9 and Label10 and falls back to Label11. This means the fields must already be assigned when the signal fires, which they are by then. While in this file I also move the accessible_names include into sorted order. The test should click each About link and then press Enter, keypad Enter or Space on it with focus, and check that both open the same address.